When positioning on an index entry, the current record's key is rebuilt into a freshly allocated byte array for every entry visited, just to compare it with the entry's stored key. Index walks through many entries should avoid this per-step heap allocation and stay just as correct.

Right now `arrive` reads the record, checks `o.includes(ctx)`, builds the key with `o.keyOf(ctx, &key)` into a local QByteArray, and compares it with `e.key`. That comparison runs on every index step, so each step allocates and frees a QByteArray. I want to write the key into a stack buffer of 256 bytes, which the order's largest key fits in, through a `keyInto` that writes exactly `keySize` bytes. Then I compare with `std::memcmp`, which needs `<cstring>`.

I check `e.key.size() == o.keySize` before building the key. It keeps the old behaviour of reporting a mismatch when the lengths differ, and it stops memcmp from reading past the end of a short entry key. `keyInto` has to exist on NtxOrder, or be added there, and must never write more than 256 bytes. That limit probably needs a look wherever the key length is validated. A test should cover an equal key, an unequal key of the same length, a stored key of the wrong length, a record outside the order's condition, and a key at the maximum size.